The effect's property list is built only in the Windows form: little-endian, with a single x86-64 code entry. The macOS bundle needs its own copy, stored as its 'PiPL' resource. On that platform the numbers are big-endian, and there is one code entry for each of the bundle's two architectures, Intel and Apple silicon. Without that copy the host cannot find or identify the plug-in on macOS. The macOS list should carry the same name, category, versions, flags and match name as the Windows one, so the two platforms never drift apart, and it should still be checked at compile time.

Today `BuildPiPL` drives a `pipl_detail::Writer` that always writes 290 bytes into a `PiPLBytes` array. It writes the list version, a reserved word, a property count of 12, and then the properties: kind, name, category, the "8664" code entry, the two version pairs, eVER and the rest, down to eMNA and aeFL. `U16` and `U32` write low byte first. At the end the builder throws if the cursor is not exactly at `kPiPLSize`, so a miscount fails while compiling. The macOS bundle needs the same content in big-endian order, stored as resource 'PiPL' 16000. Its single "8664" entry has to become two entries, "mi64" and "ma64". That gives one more property and a larger byte count.

I could build the Windows array and byte-swap it, but that breaks down. The property set differs between the two lists, and strings must not be swapped while numbers must be. A second hand-written builder would work, but it would copy every property line, and the whole point is that the two lists stay identical apart from order and code entries. So I will parameterize instead. The writer becomes a template over its array size, with a `big_endian` flag. `U16` emits the high byte first when the flag is set, and `U32` emits the high half first. A four-character code is written as a number through `U32`. That means it reads reversed in the Windows bytes and in natural order in the Mac bytes, which is what each platform's resource tools produce. I will note that next to the writer. The header writers and the string writers should keep going through the same primitives, so that string bytes and padding come out identical in both orders. I still need to check that.

The builder moves into `pipl_detail` as a shared `Build<N>(bool mac)`. It sets the flag, writes 13 or 12 as the count, and writes either the two Mac code entries or the single Windows one. Every other property stays shared. The size check compares against `N`. `BuildPiPL` becomes a thin wrapper, so `kPiPL` and its 290-byte type stay as they are. A parallel `BuildMacPiPL` and `kMacPiPL` use a 318-byte size and a 16000 resource id. If I get 318 wrong, or a string overflows its stored width, the constexpr evaluation throws and the build stops, so the number is checked for me.

Other pieces have to follow. The host-side parser needs a big-endian mode, both in its cursor and in how it reads kind and version values. It also has to accept "mi64" and "ma64" and keep every code entry, not just one, so a test can see both architectures. Something then has to place the bytes into the bundle's resource file under id 16000, and a reader should pull them back out of that file's layout. The build scripts for the bundle probably need a look as well.

A test should parse the Mac bytes in big-endian mode and check several things. The kind should come back as "eFKT". Name, category, match name, both version pairs and the version word should equal what the Windows copy yields. There should be exactly two code entries, keyed "mi64" and "ma64", both naming the entry point. It should also confirm that the Windows bytes are unchanged and still parse with only "8664". If the resource file is produced, the test should read id 16000 back out of it and compare it byte for byte against the Mac array.